Committing a replacement set over many existing files, and the clean-up scans that come with it, are slow in large folders. Each target that already exists has its checksum taken one file after another before anything is replaced. The searches for journals, notes left behind and markers also walk whole folders through a general-purpose directory listing. I want commits and clean-ups to finish sooner on big sets and busy folders. What gets found, which files count as earlier, the recorded sizes and sums, and how a failure to read an earlier file is reported should all stay as they are.

Today `ReplacementSet::commit` goes through `journal.files` in order. For every target that `lstat` finds, it records `hadEarlier` and `earlierSize` and then calls `sumOf(n.target)` right away. An empty sum stops the commit with `failAt(i, …)`, using `errno` or `EIO` and `Step::Open`. The sums are therefore computed serially, mixed in with the stat calls. The folder scans in `journalsIn`, `removeNotesLeft` and `removeMarkersLeft` use `QDir::entryList` with name filters and `Files | Hidden | System`, and the same pattern runs through the record and temporary-file clean-up in another file.

My plan splits the loop in two. The first pass only stats: it fills `hadEarlier` and `earlierSize` and collects the decoded paths into a list, with a parallel vector of their indices in `journal.files`. Then one `Sha256::ofFiles` call hashes them all, which probably allows parallel or at least batched reading. The results are written back through that index vector. On the first missing sum I call `failAt` with the original file index and the error the batch reports, so failures still point at the right file. I prefer this to keeping `sumOf` inside the loop, because the batch only pays off if it sees every path at once. I need to check that `FileSum::error` is never zero when `sum` is empty; the old code fell back to `EIO` and I don't want to lose that. An empty list must give an empty result. If several files fail, the lowest index is reported, which is the same file the old loop would have hit first.

For the listings I switch to the shared `filesMatching` helper from `platform/foldernames.h`, giving it the folder's path and the same glob patterns as before. It takes a single pattern, a `u"…"` literal or a list of patterns. The other file uses it as `files::filesMatching`, so this file must already be inside that namespace or will need to qualify it. One thing to check is ordering: `journalsIn` passed `QDir::Name`, and its comment promises the earlier prefix's journals first. My loop over the two prefixes still gives that, but whether names within one prefix stay sorted depends on the helper. If settling relies on that order, I'll sort there explicitly. Hidden and system files must still be matched, since every name here starts with a dot. I also need to confirm the helper skips directories, as `QDir::Files` did.

A file that disappears between the stat and the hash now fails inside the batch rather than straight after its own stat. The outcome is the same: an Open failure at that file's index.

Tests should pin down several things. Earlier sums and sizes must match what single-file hashing gives, for a mix of new and existing targets. An unreadable existing target must make the commit fail at exactly that file's index with a non-zero error. A set with no existing targets must commit cleanly. For the scans, journals, notes and markers with leading dots must still be found and removed, and non-matching names must be left alone. Journal order must also be checked, with earlier-prefix journals first and names within a prefix in order.